Our CLAP interface header carries a calling-convention macro that expands to __cdecl on 32-bit Windows and to nothing everywhere else. Every callback definition and every function-pointer member has to repeat it. That is noise: the C calling convention is already the compilers' default on every target we build. It also tempts people to think the code needs a non-default convention. Callbacks should be written as ordinary functions and function pointers, with the same ABI as now on every target.

Right now the header defines HALVORINE_CLAP_ABI as __cdecl when _WIN32 is defined and _WIN64 is not, and as empty otherwise. Every CLAP-facing function is annotated with it. In this file that covers the preset provider callbacks (providerInit, providerDestroy, providerMetadata, providerExtension) and the discovery factory callbacks (factoryCount, factoryDescriptor, factoryCreate). On 64-bit targets it does nothing. On 32-bit Windows it only restates the default for plain free functions, since none of our build settings change that default. So the macro adds nothing, and it clutters every signature.

I remove the macro from the header and strip it from every callback definition and pointer member together. Keeping it defined but empty, or keeping it only on the struct members, would leave two spellings of the same type. Once the definition is gone, any use I miss stops the build, which is the check I want. This touches the header's structs (PluginEntry, Host, the event lists, Plugin and whatever follows), the entry and factory file, this preset-discovery file, and probably the plugin's own callbacks and extension tables. Those need a grep for leftovers. The header comment should say why no annotation is needed: the C convention is the default on our targets.

The edge case is any 32-bit Windows build that switches the default convention, for example with a __stdcall-by-default compiler flag. There the callbacks would silently stop matching what hosts expect. I should check our build flags for such a switch. The behaviour itself does not change, so the existing tests that load the entry, fetch the factories and walk the preset provider should pass as they are. Building for 32-bit Windows, if we do, is the useful extra check.